GCM encryption on processors that have VAES with AVX2 still runs AES-NI one 128-bit block at a time. Those AES instructions compete with the GHASH multiplications for the same execution units. The wanted outcome is faster GCM encryption on such machines, with output identical to every other path.

Today AesCreateKey records the code path once, when the key is made, and keeps it for the key's life. It sets aes->accelerated to 1 when the CPU reports both aesni and sse41, and 0 otherwise. A one-pass GCM encryptor that puts two counter blocks in each 256-bit register needs its own marker, and I want that choice fixed at key creation like the other. So I make accelerated a three-way value: 2 when vaes and avx2 are present on top of AES-NI and SSE4.1, 1 for plain AES-NI, and 0 otherwise. I keep it in the same field instead of adding a separate flag. Code that only tests for nonzero keeps choosing the AES-NI schedules and blocks, and only GCM's encryptor has to look for 2.

The places that compare accelerated to 1 exactly still need checking. The key-schedule test asserts 1, so it becomes a nonzero check. The struct comment should describe the value 2. The GCM test should compare three paths on the same key: a wide key, a key masked with kCpuFeatureVaes (which must get 1), and table GHASH. It should use lengths around the eight-block batches, such as 127, 128, 129 and 255, and open each result again.